On the form pages, a fixed choice list shows the wrong thing when the model's text is not one of its items. For example, a renewable type named by the planner either comes up blank or as whichever item the stored index happens to point at, so the page misrepresents the value. Such a list should show the model's text as it is: the matching item if one holds that text, otherwise the text itself, painted like a normal value and not greyed like a prompt. Picking the item that is already shown should not count as a user change.

Today SyncEntry chooses the box's current index from combo.ItemIndex alone. It uses the index when it is below box.count() and -1 otherwise. Only an editable box gets the model's text, through setEditText. A non-editable box never sees combo.Text. So if the planner writes a text that no item holds, the box shows nothing, or it shows the item at a stale ItemIndex that disagrees with the text. Connect has a matching problem: it calls UserSelect only when combo.ItemIndex differs from the chosen index, which compares against the raw index and not against what the user actually saw.

I want one rule for which item a list shows, used in both places. If ItemIndex is in range and either the text is empty or that item's text equals combo.Text, show that index. Checking the list's own index first settles duplicate items. Otherwise, show the first item whose text equals combo.Text, or -1 if none does. An empty text therefore still means "trust the index", and an out-of-range or negative index falls through to the text search. Connect then compares the picked index with this shown item. Choosing what is already on screen does nothing, and choosing a real item over a free text counts as a change.

When no item matches, the text still has to appear. I could make the box editable or insert a temporary item. The first lets the user type into a fixed list. The second corrupts the item list that entry.Items tracks against combo.Items. Instead I put the text in the box's placeholder when the shown index is -1, and clear it otherwise. Qt paints a placeholder greyed, as a prompt, but here it is the value. So PageComboBox gets a paintEvent override. It draws the frame with drawComplexControl. With no current index, it swaps the placeholder into option.currentText and draws the label with the pen set to the palette's Text colour. I also add a ShownText helper that returns the current text when there is an index or the box is editable, and the placeholder otherwise. Tests can then read what a box displays without looking at pixels.

Editable boxes keep their setEditText path unchanged. The header comment on PageComboBox should explain that the placeholder holds a value, so nobody later "fixes" it back to prompt styling.

Tests should cover these cases. A text outside the items shows verbatim through ShownText with currentIndex -1. An index whose item disagrees with the text yields to the item that matches the text. An empty text shows the indexed item. Duplicate items prefer the list's own index. Reselecting the shown item does not call UserSelect. A later sync onto a real item clears the placeholder.